The calendar's "Publisert" filter reads every row because nothing on `calendar`.`rwx_all` is indexed. Existing databases need a new schema step that adds that index, and `kvarnel-admin upgrade` should apply it. Tests that assume version 2 is the latest should keep passing as the schema moves on.

I am raising the schema to version 3. The new step adds the index on `rwx_all`, and it skips the work if the index is already there, so a half-finished upgrade can be run again. Several tests hard-code "2" as the current version. In the admin upgrade test, the output is checked for "versjon 2 (oppgradert fra 1)" and then for "er på versjon 2\n" on the second run. Now that the step exists, those checks would fail even though nothing is wrong.

I don't want to change every literal to "3". Each test should read kSchemaVersion from data/schemaupgrade.h and build the expected text from it. That way the next schema step doesn't break these tests again. The "oppgradert fra 1" part stays literal because the test still sets kv_schema to version 1 before running. The kid column check stays as it is. The other tests change the same way: the private-server test and the upgrade unit tests. The downgrade helper there also has to drop the new calendar index so that the upgrade really adds it back, and the test should then assert that the index exists.